When an overlay layer is anchored, the placement pass overwrites its insets with the computed position next to the anchor. After the layer is hidden, or shown again as a plain layer, it keeps those computed insets instead of the ones the author gave it. The layer's own insets should come back when it closes or is re-shown, so reopening or reusing a layer doesn't leave it stuck at a stale anchored position.

Right now show_layer drops any existing entry for the layer from layers_, unlinks it, copies its current layout_style, forces Position::Absolute and reattaches it under root. hide_layer erases the entry and unlinks. Neither step touches style.inset, so whatever the placement pass last wrote through absolute_at stays on the node. The placement pass now records the pre-placement inset in OverlayMeta::own_inset the first time it places a layer, and only if nothing is stored yet. That means the field holds the author's inset, not a computed one.

In show_layer I need to read the style before erasing, because the old meta only exists inside the erase_if predicate. I restore the inset there from e.second.own_inset when it is set. In hide_layer, the meta is presumably still held as the return value, so I write its own_inset back before unlinking, and only if the node still exists. If a layer was never placed, own_inset is empty and nothing changes. Tests should check that an anchored layer that is hidden, or re-shown, ends up with its original inset.